The tile window reopens wherever it was last stored. That spot can sit on top of the filter dialog, which hides the view it is meant to be compared against. A spot saved on a larger screen can even put it off the current one. It should always open fully on the work area and never cover the dialog.

Today `TileWindow::Open` restores the stored placement, with the size raised to the minimum track size, and leaves the position as it is. Nothing checks it against the monitor's work area or against the plugin dialog's rectangle. I want the placement rule in a static `PlaceBeside(window, keepClear, work)` that takes plain rectangles, so a unit test can pin it down without a live window. A thin member function then reads the window rectangle, the dialog rectangle from the UI context and the work area of the nearest monitor, and moves the window only when the result differs. The rule works like this. First it clamps the window onto the work area, and if that clears the dialog it keeps that spot. Otherwise it tries right, left, below and above the dialog in that order, clamping each try, and takes the first that does not intersect. If none fits, it uses the roomier of right and left, aligned to the dialog's top.

Edge cases matter here. Windows that only touch an edge must count as clear, because `IntersectRect` gives an empty result for shared edges. A dialog as big as the work area must still give a definite place. Separately, the dialog itself should be centred on the work area once it has grown to its real size. The test should cover six cases: a window overlapping the dialog moving to its right, a clear window staying put, an off-screen spot coming back on, the left side, the below side, and the no-room fallback that ties to the right.